Switching Firefox between the system proxy and a direct connection rewrites prefs.js too bluntly. Every line end becomes CRLF, and any line that merely mentions network.proxy.type is dropped. Only real proxy-type statements should be touched, with every other byte and the file's own line ends kept, so Firefox's file is not altered beyond what is needed.

Today SetPrefsFollowSystem drops every line containing "network.proxy.type" and writes the rest back joined with CRLF. Following the system proxy also tests only whether the name appears anywhere. In the reconcile test this shows up directly. The rewrite happens after Firefox, while shutting down, appends kSavedLine ending in a bare LF. The rewritten prefs, and the copy the new Firefox starts with, then carry kSavedLine followed by CRLF, although the backup holds it with LF.

I am changing the rewrite to remove only user_pref("network.proxy.type", …) statements and keep all other bytes verbatim. The reconcile test's expectation must therefore end kSavedLine with "\n" exactly as Firefox wrote it, while the first line keeps its CRLF. The backup expectation stays as it is. The unit tests in the prefs rewrite suite should pin the finer cases: a lone CR, mentions of the name inside strings or comments, differently cased or longer names, CR-only files, and a last line without a line end.